The canonical JSON writer produces numbers that do not read back cleanly. Negative zero comes out as "-0", which reads back as the integer 0. Large whole doubles come out as plain digit strings longer than 64 bits, which readers such as simdjson reject. Output should round-trip and stay stable when re-canonicalized.

Today append_number writes "null" for the case it guards at the top. Everything else goes to std::to_chars in its default shortest form. For -0.0 that gives "-0". A reader treats that as the integer zero, so a second pass prints "0", and canonical output is not a fixed point. For a whole double such as 77777777777727777221e0 or 1.2345678901234567e21, the shortest form is a bare run of digits with no '.' or 'e'. A 64-bit integer parser rejects that. So I will print both zeros as "0", since `value == 0` catches both signs. When the magnitude is at least 9.2e18 and the shortest output has neither '.' nor 'e', I will re-format in scientific form.

I keep the shortest form wherever possible and only switch when the digits alone would overflow. That is why the 9.2e18 check works together with the character scan. Integers read as true 64-bit values still pass through unchanged: I expect 9223372036854775807 and 18446744073709551615 to stay as they are. They probably come through a separate integer path, which I still need to confirm. Tests should pin "-0.0" and "-0e0" to "0", and show 1e19, -2e20, 9.3e18 and similar values in exponent form.